Every line a module traces takes the image's logging mutex before it can tell whether the line passes, even when logging is off. Reference counting in the disposable objects traces on every AddRef and Dispose, so a program that logs nothing still pays a kernel wait and release on these hot paths. Lines that no module or source-file settings could let through should be dropped at once. Lines that are enabled must still be written exactly as before, and a change in the registry must still take effect on the usual schedule.

Today CLogModule::LineMayPass takes the registry-values handle, acquiring the shared mutex unless it is already held, before it looks at any settings. RefreshSettings works out whether a refresh is due from several things: the block has never been polled, m_bForceRefresh is set, a file is waiting to open, or the poll period has run out. Only then does it reread the registry. So the cost is paid per line, and most lines in a normal run are ones nobody asked for.

My plan is a check before the mutex. The line is dropped when its flags meet neither the module's own category mask nor the union of the categories of all source-file settings, and no refresh is due. For that, the block needs a summary of the source-file categories. I'll keep it as a volatile DWORD in CRegValuesBlock, rebuilt at the end of RefreshSettings from mapSourceFiles. I'll also move the due test out of RefreshSettings into a const IsRefreshDue so both places use the same condition. Checking only the module's own mask would be simpler, but it would drop lines that a per-source-file setting enables. Skipping the due test would mean a first line, or a forced expiry, never reads the registry while everything is off, so logging could never be turned on.

On the edge cases: the read outside the mutex can be stale. The worst case is that a line is dropped just as settings change, and that matches the poll-period delay that already exists. A pending file, a force flag or an unpolled block all count as due, so those cases still take the slow path.

Other hot callers lean on this too, so I want a test through Disposable. It writes LogFileName and LogCategories 0x10 for information under the logging key, then expires g_pLogUtils's settings, which probably forces a refresh. It does an AddRef and a Dispose, removes the key and expires again, then reads the UTF-16 file. The file must hold exactly two lines, "ref is 1" and then "ref is 0". Each is tagged (I0) and names the placeholder type name and the object's address as the C runtime's %p prints it. That shows an enabled category still gets through the fast check right after a forced refresh.